The per-step results no longer live directly on WeatheringModel. They now sit inside a nested results holder. Property smoothing still reads and writes `m.result[s]`, so it no longer compiles against the model. It needs to work with the new layout again, with the smoothing behaviour left unchanged.

SmoothProperty reaches into `m.result[s]` in four places. It reads the property through the member pointer to check whether it is absent. It reads `remaining.best` as the weight. At the end it writes the smoothed high, low and mean back into the result. Since the model now exposes its step results through a `results` member, each of these accesses has to go through `m.results.result[s]`.

I'm keeping this a plain path update and not adding an accessor on the model. The function only needs indexed access to StepResult, and a helper would hide nothing here. The weighting, the Mean2/Mean3 neighbour logic and the write-back of high, low and mean stay exactly as they are. Other callers that touch `m.result` probably need the same update, and I still need to check them. A test should smooth a small series, including an absent step that gets zero weight, and confirm the outputs match what the code produced before.